When a user confirms replacing an existing confirmed QSO from the edit or insert window, the old QSO is deleted through whatever row the shared recordset happens to have current. The wanted behaviour: the QSO the rule found, and only that QSO, is deleted. That deletion should still happen only if the new or edited QSO is stored.

Today confirmedRule returns an enum whose OldRow case relies on a side effect. otherConfirmed leaves the first other confirmed QSO as the current row of sharedRs, and submit later calls sharedRs->deleteRow(). Between those two steps the kept-fields watch and the transaction both start, so anything that reopens or moves sharedRs would delete the wrong record. I'd rather carry the number of the QSO to replace explicitly. Replace becomes a struct with a refused flag and an optional replaced number, filled from the front of the vector that otherConfirmed now returns. submit then calls rules::duplicates::replace with that number, still inside the transaction, so the old QSO goes only if the new one is stored.

frmInsertQSO needs the same edit, and this file needs the Rules.h include. The test should pin down three things. otherConfirmed lists the numbers in the order found and leaves out the edited QSO. A worked QSO gets an empty result and opens no look-up. replace deletes exactly the QSO with the given count and nothing else.